In the combined Bode plot, where magnitude and phase share one graph, each response's dB curve and its degrees curve are drawn in exactly the same colour. The key cannot tell them apart, and a reader cannot see which line is which. The two quantities of one response should look related but still be distinct, so that a reader can pair them up and also separate them.

Today `MakeBodeDocument` walks the curves and gives each one `RGB16(colour)`, then increments `colour`. It uses that same ink for the magnitude-only plot, the phase-only plot, and both curves on the combined plot. On the combined plot the phase curve already differs in axis and style, since it is passed 2 and 1 where the magnitude curve gets 1 and `style`. Its stroke colour is still identical, so the SVG key shows the same ink for the "(dB)" and "(deg)" entries. I could step `colour` a second time for the phase curve, but then a response's two lines would look like unrelated responses. Instead I derive the phase ink from the magnitude ink by moving each 8-bit channel halfway to white, rounding up. That keeps the hue. I only change the combined plot; the separate magnitude and phase plots keep the plain colour.

The edge case is a colour that is already white or nearly so. There the shade can equal the original, because 0xFF stays 0xFF. I still need to check which colours `RGB16` produces. The test should parse the SVG key and assert that every "X dB" ink differs from "X deg". It should also check that the number of key entries matches the CSV header columns.